An image placed in a table cell rebuilds its whole render record key by key on every row, even though almost nothing in it changes from one row to the next. Tables with many records pay this cost over and over. Rows should render faster, and each row's record must stay exactly what an image outside a table would produce.

Today GenerarRenderizable evaluates the source, resolves it through the per-run memo, and then builds a fresh record. It starts from NewRecord("imagen"), sets dataUri, mime and error, then ajuste, mantenerProporcion and the shared style keys through SetCommonRecordKeys, which includes colour evaluation and padding conversion. In a table cell the same object produces a record per row. Only placement (id, x, y, ancho, alto), zIndex and the source-derived keys differ between rows. This holds as long as no colour formula could make a key depend on the context. So when the parent's cType is "TTable" and the background, border and shadow colour formulas are all blank, I build a record once without a context and keep it. On each row I shallow-copy it and overwrite only placement, the source keys and zIndex.

I limit this to tables rather than every image, because a free image renders once per page-run and gains little. Rebuilding on any colour formula being set keeps the fast path honest. The kept record goes stale when fields change, so Load and End both clear it along with the resolution memo. Placement setting belongs in TObjectBase next to NewRecord, and key values with cached hashes should come from a shared helper. A test should render a table cell and a standalone image with identical keys across rows that differ in placement, z order and source, including a missing file, and compare the JSON. That pins down that no row carries an earlier row's values.